When someone opens the category popup menu on an address list entry, a background synchronisation can reload the list while the menu is still open. The chosen category then lands on whatever record now sits at that row, not the one the menu was opened for. The desktop should hold off such reloads while the menu is open, so the choice reaches the intended record.

Today CDetailViewAddrList::OnClick builds the popup and calls TrackPopupMenu with TPM_RETURNCMD, which runs its own modal loop. If the desktop synchronises while that loop runs, it reloads the list under the menu. Afterwards the code posts the command and records m_nClickedCategoryItem as the row index. That index, and the record behind it, may no longer match. The desktop already has a way to treat an open dialog as busy and keep synchronisation off the views, and CDesktopBusy probably wraps that. So the fix is to scope one around the TrackPopupMenu call only, passing GetTopLevelParent(). I won't re-find the record by id after the menu closes, which would be more code for the same end.

The busy scope has to end before the command is posted and handled. The command itself may change the list and should not be held up. Declaring command outside the block keeps it available after the menu closes. I still need to check what CDesktopBusy does with a null top-level parent. A test should open the menu, trigger a synchronisation while it is open, pick a category, and confirm the originally clicked record gets it.